Keyed EXR and TIFF outputs give no way to pick their compression. A user who wants a particular codec, lossless or lossy, has to re-encode afterwards. The key command should accept a compression choice that suits the output format. When none is given, it should keep the source's compression when the formats match and use zip otherwise. Names the format does not offer should be refused, and lossy choices should come with a warning.

The key command's options in main currently cover overwrite, premultiply, data type, preview and gaps, but nothing about compression, so whatever the writer does by default is what users get. I'll add a --compression option bound to a new string field on KeyOptions, leaving it empty to mean "decide for me". The decision belongs in RunKey next to CheckOutputFormat, where the output path and source facts are known. ImageFacts has to grow Format and Compression so the default can follow the source only when it shares the output's format. That way a piz EXR stays piz, while an EXR keyed to TIFF falls back to zip instead of a name TIFF lacks. The help text lists the per-format names so users see them up front.

Edge cases I need to handle are a name the format lacks, such as lzw on EXR, and any compression other than none on a format with no choice, such as PNG. Both should be usage errors that write nothing. Lossy EXR codecs are allowed but warned about unless -q is given. The test should check the written header's compression for each default and explicit case. It should also check that lossless outputs match bit for bit, that the dwaa warning text appears, and that the exit code is 2 with no file left for the refusals.